Several one-line function definitions in the script-conversion code, such as ToTraditional and ToSimplified, run past the project's line-length limit and put the body on the signature line. Reflow them to the project's usual multi-line layout so the source reads consistently and formatter checks stop flagging these lines. Behaviour should not change.

Today ToTraditional and ToSimplified are each written on one line. The signature and the return of mapText with the matching ScriptDirection share that line, which makes it longer than the rest of the file allows. Nothing is wrong with what they do; the issue is purely layout. I'll put each body on its own indented line under an opening brace. That matches how convertScriptBytes and the rest of the file are already written.

The same long-line pattern shows up in the CLI wrappers runToTraditionalCommand and runToSimplifiedCommand, in a long runScriptBatch call in a test, and in small helpers in the encryption code like damaged, startsWithSealedMagic and a loop in getU32. I'll wrap those in the same way so the whole tree is consistent. That is probably best done by running the formatter over everything rather than fixing lines by hand. Semantics stay identical, so no new test is needed. The existing conversion and batch tests only need to keep passing.